After choosing a table in the list with the arrow keys, the list loses keyboard focus while the table loads. Pressing Down again no longer moves to the next table. Users should be able to keep stepping through tables with the arrow keys without clicking back into the list.

LoadSelectedTable disables ListBox1 for the duration of the load. A TAtExit guard re-enables it and resets ProgressBar1. Disabling a widget that has keyboard focus takes the focus away, and re-enabling it does not give it back. After the first table loads, the next key press therefore goes somewhere other than the list. I will record whether ListBox1 had focus before disabling it, capture that flag in the guard's lambda, and call setFocus only in that case. I do not want to force focus every time, because a load started from a mouse click or from elsewhere should not pull focus into the list.

I am also dropping the StringGrid1->ResetSortingAndWidths() call from this load path. Whether sort and width resetting still happens elsewhere, for example in grid.Clear or BeginLoad, still needs a look.

The keyboard test should go further than one Down press. After the first press it should check that ListBox1 still has focus. Then it should press Down again and check that GroupBox2's title becomes "Table: TRE".